When the app starts there are no live previews of the candidates, so users have to open or run something to see what each candidate looks like. The app should produce previews in the background while the GUI runs. That work must stop cleanly on exit and must not outlive the window or the jobs it depends on.

Right now main sets up the window and then calls runLoop(*window). After the loop it calls shutdownJobs(), which sets the cancel flags on running jobs and joins them while the GUI still exists. Then it closes the window and shuts down ImGui-SFML. Nothing starts any background preview work. I am adding a small preview component in app/preview.h and giving it a start/stop pair, startCandidatePreviews() and stopCandidatePreviews(). The start call goes immediately before runLoop so it only runs when start-up has succeeded; the early return -1 path never reaches it.

For the order at shutdown, I am putting stopCandidatePreviews() after shutdownJobs() and before window->close(). Previews probably depend on jobs or data that shutdownJobs cancels, so letting jobs finish first avoids stopping previews that are still waiting on a job. Stopping before ImGui-SFML shuts down matches the existing rule that workers are joined before the GUI goes away. A test should check that stop joins every preview worker, that repeated stop or stop-without-start does no harm, and that exiting mid-preview does not hang.